The fake agy used in tests answers every call at once, and a test has no view of the running process. That means a test cannot cover what happens while an agy call is still in flight, such as being cancelled or overlapping another call. It also cannot confirm afterwards that the process is gone. The fake should be able to take a set amount of time per call. A test should also be able to find out that a given call has started and which process it is.

Right now the fake bumps the count file, records argv, folder, DEZEZ_DEBUG, tty and process groups, then picks replies/<n> or falls back to default. It writes the answer into the hand-back file, prints stdout and stderr, and exits with status. Only the hold file makes it linger, and that happens after the reply. To test a slow agy call, I need two things: a delay before the reply, and a way for the test to spot the process while it runs. I'll have the fake write its getpid() to pids/<n> right after it bumps count, before it does anything else. The write ends with a newline so the Sandbox reader can treat a missing newline as a partial read and wait. The delay is an optional "sleep" file in the reply folder, read after the reply is chosen and before the answer is written. That way a killed call never hands back an answer. A per-reply file fits how answer, stdout and status already work, where an environment variable would not.

Sandbox needs to write "sleep" in both agy_replies and agy_default, but only when sleep_seconds is above zero. It also needs an agy_pid(call) reader, and probably a sleep_seconds field on AgyReply. Tests should check two things: agy_pid turns up while the sleep runs, and that process no longer exists after cancellation. Whether the pids folder gets created before the fake writes into it still needs a look.